The "Select Drive" window carries its own copy of plumbing that the program's other dialogs also need. It sets its object name and title by hand, turns off auto-default on its buttons, centres itself, turns the close box into "Done", and swallows Escape, Return and Enter in a private key handler. This duplication can drift from the other windows. The window should behave like every other program dialog through the shared dialog behaviour, with the close box still acting as "Done" and the caller still reading the chosen drive afterwards.

Today frmDriveSelect derives straight from QDialog. Its constructor sets the object name and the "Select Drive" title, calls setAutoDefault(false) on cmdhelp and cmdDone before ClickOnEnter, and ends with adjustSize and CenterForm. It overrides closeEvent to ignore the event and call cmdDone_Click, which accepts. It overrides keyPressEvent to drop Escape, Return and Enter before passing the rest to QDialog. None of this is specific to choosing a drive. It is the dialog conventions of the program, restated in one form.

I'll make the class derive from the project's common dialog base, passing the object name and title to its constructor. I'll drop the per-button auto-default, the centring call and the key override, on the expectation that the base handles them. That still needs a check against the base before I rely on it, especially how it treats Escape and whether it centres after adjustSize. I could keep a thin closeEvent override, but the base offers a CloseBox_Click hook. Using it keeps the "close box means Done" rule declarative. My override calls cmdDone_Click and returns false, probably telling the base not to do its own closing, since cmdDone_Click already accepts. The header loses the closeEvent and keyPressEvent overrides, the source loses the QCloseEvent and QKeyEvent includes, and the comment about the close box moves to the hook's declaration.

The drive-window test still has to pin down several things. Tab then Return on Help leaves the dialog visible, and close() from the close box ends as "Done". I'll drop the Escape keystroke from that test. Its "no meaning here" claim was about the old private handler, and the base's Escape behaviour belongs to that class's own tests, not this one.